The Qt editor window is only a shell. It paints nothing real: its surface is a placeholder that measures text at a fixed width and draws nothing. It has no caret, and its scroll bars do nothing. Timers, posted edit commands and the clipboard are all ignored. Key presses, mouse presses and moves, double-clicks, the wheel and focus changes never reach the editor. So the editor cannot be used in the Qt build.

The window should back the editor the way a native window would. That means it paints what the editor draws and scrolls by pixels. It shows a blinking caret, drives both scroll bars both ways, runs the editor's timers, copies and pastes with the block format kept, and forwards input and focus. It should also expose what it last painted so tests can check it.

Today EditorWidget implements platform::Host mostly with empty bodies. CreateCaret, ShowCaret, HideCaret and SetCaretPos do nothing. SetScrollInfo is ignored, and ScrollTrackPos always answers 0. SetTimer, KillTimer and PostEditCommand are no-ops, and the clipboard calls answer nullopt. The surface is a stub class defined inside the widget's source file. The only events handled are paint, key release and mouse release. The editor's logic is complete, but nothing it asks of its host ever happens.

For painting I'll give the widget a QImage the size of the viewport. The editor draws into it through a real QtSurface, which lives in its own header and takes a QtColorPalette built from the widget's palette. I track two regions. invalid_ holds what the editor still has to paint before the image is shown. shown_ holds what the image already contains and only needs pushing to the screen. The surface reports each drawn rect through OnDrawn, and outside a paint pass that rect goes into Show. A painting_ flag stops the editor's own paint pass from feeding itself. ScrollPixels can then shift the image instead of forcing a full redraw. A resize replaces the image through ReplaceImage. I'd rather keep a persistent image than draw straight to the viewport in paintEvent, because the editor expects to draw outside paint messages and to scroll pixels it already drew.

The caret is an overlay drawn over the image, since Qt has no system caret. Following the contract newly documented on Host, it is created hidden, ShowCaret and HideCaret nest as a counter, and both do nothing while no caret exists. I keep caretCreated_ and caretHideLevel_, and CaretShowing reports the caret visible only when it exists and the hide level is zero. Blinking runs off QApplication::cursorFlashTime at half the interval. When the flash time is zero or negative, the timer is never connected and the caret stays solid. Moving, showing or hiding the caret has to repaint its old and new areas, which UpdateCaretArea handles.

Scroll bars are kept always on. SetScrollInfo maps onto the QScrollBar returned by BarOf and respects the new Mask fields. Because of SIF_DISABLENOSCROLL, an empty range disables the bar rather than hiding it. User actions on a bar come back as scroll codes through BarAction. A released slider sends SB_THUMBPOSITION and then SB_ENDSCROLL. scrollContentsBy must not also scroll the viewport itself, because the editor drives the shift. Editor timers get one QTimer each, keyed by id in a map. Posted edit commands should be queued so they run after the current handler returns.

Clipboard text goes through the editor's byte encoding. The block format travels as a private MIME entry next to the text. Input is disabled for the input method, the viewport gets mouse tracking and an I-beam cursor, and keys pass through the key map. focusNextPrevChild must be overridden so Tab reaches the editor. The new Host::SetFocus has to be added to the FakeHost used in tests. FakeHost's caret should also reset its shown count on create and destroy, so that it matches the documented hidden-at-creation contract. The destructor resets the editor before the surface, because the editor may still touch its host while it is torn down.

Tests should cover several things. Invalidated regions should appear in CanvasImage after a paint. Pixel scrolling should shift the image correctly. CaretShowing should track the nesting, including extra shows before a caret is created. Scroll bar ranges, pages, positions and the disabled state should follow SetScrollInfo. ScrollTrackPos should report the slider during a drag. Finally, a clipboard round trip should keep the block format.